The stream helpers carry leftovers that duplicate work done elsewhere. There is a record-nesting guard built on a file-wide counter, while the object reader already counts nesting depth itself, and there is a 64-bit writer with no part in the format we write. Both should go, so there is one way to limit nesting depth and no unused write path to keep in step with the reader.

Right now `PTM_DEPTH_GUARD` bumps a namespace-level `nesting_depth` in its constructor and drops it in its destructor. Once that count passes `PTM_MAX_DEPTH` it sets `ok` false and sets `device->failure`. `WM_PTM_OBJECT_INFO::read_children` and `read_record` already take an explicit `INT_S32 depth`, so the object reader probably enforces the limit itself. A hidden global counter is the weaker of the two. It is shared across every device and every reader, and it only stays correct if every path builds the guard. Passing depth down the call chain keeps the count local to one read. I keep the parameter approach, drop the guard class and its counter, and reword the header comment to say the object reader counts the depth. `ptm_write_u64` has no matching format field I can point to, so it goes together with its declaration.

Before removing them I need to confirm that nothing still constructs the guard or calls the u64 writer. The build will catch any stragglers. A test should check that object records nested past `PTM_MAX_DEPTH` still fail to read, and that records at exactly the limit still load.